The list of recognised header spellings for the receipt number column in the titles() table is wrapped so that its first line runs longer than its neighbours. It should be rewrapped to match the surrounding lines and stay readable, with the same names still recognised.

The titles() function fills a QHash that maps normalised header strings to SheetField values. The receipt column accepts eight spellings: "comprobante", "nrocomprobante", "numero", "ncomprobante", "nrodecomprobante", "numerocomprobante", "numerodecomprobante" and "nrocomp". Right now the first line of that initializer list carries five of them, which makes it wider than the CompanyName and amount lists around it. Because the line is too long, not because anything behaves wrongly, I am moving "nrodecomprobante" down to the continuation line. That puts four names on each line.

I am not changing the order or the spellings, and I am not reorganising the table into a different structure. The insertions into the hash are the same, so nothing else needs to change. A test would only need to confirm that each of the eight strings still maps to SheetField::Receipt. Existing header-matching tests, if there are any, should already cover this.